Loading an effect preset accepts any effect in any written position, as long as its name is registered. A filter written where the output belongs, or an input/output written after the object's own range, lands elsewhere and duplicates on every apply. Such presets should be refused with a load error, leaving the object untouched.

Right now checkPresetFile checks that the top effect matches chain[start]. For the remaining plan steps it only calls registry->findEffect on each name, so any registered effect passes. The trouble is the kind. If a preset writes a filter where the object has its output, applying it does not replace the output. The filter gets added somewhere else, and every further apply adds another copy. An output or input written past the object's range has the same problem. So for each step at index i = start + n I take the kind from the found effect's getType(). Below selfEnd it has to equal chain[i]->kind, with a bounds check against chain.size(). At selfEnd and beyond, anything except KindInput and KindOutput is allowed. When a step does not fit I throw "different effect type" with the same context string.

I do the check here, during validation, so nothing is applied before the failure. The test should load both kinds of misplaced preset: a self-target with a filter in the output's slot, and an all-target with an extra output after the range. For each one it should expect exactly one more reported error, an empty session log, a chain of 4 effects, and an unchanged picture size.